Favorite cells currently load their logos through a process-wide image cache and a global loader, with no way to choose otherwise. The cell should instead use whichever image loader its caller provides. That lets tests and other screens substitute their own cache and network session, and it stops the cell from depending on global state.

Today FavoriteCell::configure checks imageCache().object(imageUrl) for the logo. On a miss it calls imageFromServerURL at logoImagePixelSize() and puts the image on the button afterwards. Both calls reach hidden singletons. Because of that, a test can't observe a cache hit or a download without touching shared state. Some of the other cells are being moved the same way: SponsorCell and the list cells take a loader as a parameter. I could have the cell store a loader as a member, but the loader belongs to the caller. So I pass a const ImageLoader& into configure, and the header includes ui/ImageLoader.h.

Inside the cell, the cache lookup becomes images.cache().object and the download goes through imageFromServerURL(images, ...). The early return when there is no address stays as it is. Every caller of configure probably needs to supply the loader, and those call sites still need a look. A test should check three things: a URL already in the given cache sets the button image with no load, a miss goes through that same loader, and a missing URL leaves the box empty.